The test suites duplicate small helpers. Two tests each carry their own lambda that grabs a control's widget and counts its dark pixels. I want that logic written once and shared, so the disabled-look checks in both suites measure the same thing and stay in step.

Today DisabledControlsLookDisabled in the standard-controls tests defines a lambda that grabs the control's NativeWidget into a QImage. It walks every pixel and counts those whose qGray value is below 80. The label sheet window test, SwitchedOffFieldsAreDrawnSwitchedOff, has a copy of the same loop. If anyone changes the threshold or the grab method in one place, the two checks quietly diverge. The other suites are being cleaned up the same way: the Placed helper for sheet geometry and the Ean13Test base fixture.

I'll put a DarkPixels function taking a QWidget in a shared header under tests/support. Each lambda shrinks to a one-line call on NativeWidget(), so the test bodies stay untouched. I keep the lambdas rather than inlining the calls because the comparisons already use them by name. The shared helper must keep the strict "< 80" gray threshold and scan the full grabbed image so current expectations still hold. The label test can drop its QImage and QPixmap includes, since the helper now owns them. The existing assertions are the check: they should pass unchanged.